The HTTP client keeps taking a reply body however large it gets, until its int counters near overflow. A server that declares or sends an enormous body can make it hold huge amounts of memory. I want such a transfer to fail early and give its memory back, while normal replies still work.

Today getData only gives up when a chunk would push the buffer past what an int can count: the check is n against INT_MAX - 26 - capacity. So a broken or hostile server that declares a giant Content-Length, or streams a body that never ends, can grow the buffer to nearly 2 GB before the transfer aborts. The buffer it grew is also kept after the abort. I want one limit of 64 MiB. It sits far above any real reply, since a whole-slide picture is only a few MB. The reply reader enforces it on a declared length and on chunk sizes. For a body read up to the close, MyHTTP has to count it itself against received.

When the limit trips, I reset the buffer to a fresh initialCapacity allocation with a terminating zero, and set capacity and received back to the start before calling abort. That way data() is empty and the object can be reused. The constructor should use the same constant instead of a bare 256. The class comment should say that such a transfer fails with data() empty. A body of exactly the limit must still succeed. Tests should cover a huge declared length and an endless body. Each should end not succeeded, with length 0 and capacity 256, and should never exceed the limit along the way. A following request should still work. A body of exactly maxBodySize, declared or read to the close, should arrive whole.